A page in the embedded browser panel can make the program hold more and more memory through history. It can set location.hash many times or push large history states, and each such navigation is allowed. The view's history should stay bounded, and a page that goes past that bound should be stopped the same way a page that floods refusals is stopped. This keeps the program's memory and responsiveness within its goals.

Today a page is stopped only from inside NoteRefusal. That happens when the refusal window floods or when refusals since the process started go past kMaxRefusalsPerProcess. Stopping sets `stopped`, logs "page stopped:" with the URI, and terminates the web process. Hash changes and pushed states are navigations the program allows, so nothing refuses them and nothing stops the page. I'll pull the stopping out into StopPage(view, why) and declare it in this header so a new history module can call it. It returns early when the view has no refusal record or is already stopped, so a second call does nothing. NoteRefusal then just builds its reason and calls StopPage. I'll stop the page directly rather than faking refusals, which would give a misleading log line.

DecideEngineDefaults also calls BoundPageHistory once when the view is created, and the comment above it should say the history is bounded. WebViewHost::DecideNavigation needs to change too. It should note program loads of expected reports and check the other navigations of a page not stopped with AdmitPageNavigation. The bench should cover hashes, longhash, states and media. It should show growth below 100 MB, every echo within 5 s, and a "page stopped" entry with the given reason.